In the in-place text editor, Home and End should act per line, the way people expect from any editor. Home and End should move to the start or end of the caret's line, and Ctrl+Home and Ctrl+End to the start or end of the whole text. Today this behaviour is not reliably line-aware. Multi-line labels with \line breaks are awkward to edit.

Text that contains a \line break shows as several lines in the editor. The caret model appears to count the break as a single position, so "ab\line cd" gives carets 0 to 5, with the second line starting at 3. I still need to check how the editor's key handling treats Home and End now. Probably it either ignores the modifier or jumps to the whole text's ends. The fix belongs in that key handling. The plain keys should find the bounds of the caret's current line from the line breaks. The Ctrl variants should keep going to 0 and to the text length.

The test should pin down every case. Ctrl+End reaches 5. Home from there lands at 3, not 0. Left from the start of line two puts the caret at 2, the end of line one, and End there stays at 2 instead of crossing the break. Ctrl+Home returns to 0. Moving the caret is not an edit, so leaving with Escape must add no undo step, and CanUndo should stay 0.